The errors the bank image reports for a bad source are hard to use. Every problem shares a few loosely named numeric fields whose meaning depends on the kind. An error names its source only by an index, so anyone wording it must look the file name and slot up in the command-line options. Errors also cannot be compared. Some problems have no kind of their own: an overlong line, an extended address record of the wrong size, records after the end-of-file record, and a source with no program data. I want every error to name its file, carry clearly named values, compare by equality, and cover these cases.

Today BankError is one struct with a Kind enum and generic fields: value, other, earlier, column, at and reason. What value and other mean depends on the kind and is recorded only in comments beside the enum. BankPlace holds a source index and a line. Add takes that index, and origins_ keeps a BankPlace per byte, so SourcesOf can only return indices. To word a SpansPrograms or Conflict error, the CLI reaches back into options.slots and options.files with those indices. That makes the library's errors meaningless on their own. It also makes a fuzzer that adds sources in different orders awkward, because an index says nothing about which file it was.

I could keep the struct and add more generic fields for the new problems, but that makes the pile worse. Instead I make each kind its own small struct under a bank_error namespace, each with a BankPlace and the fields its message needs. Their names say what they hold: count and held, checksum and expected, address, byte, earlier and at. BankError becomes a std::variant of them, and the wording side becomes a visitor with one overload per kind, so a missing case shows up as a compile error rather than an empty string. Each struct gets a defaulted operator==, and so does BankPlace, so whole outcomes can be compared. A free PlaceOf returns the place of any alternative, so callers that only want "FILE:LINE" need not visit.

BankPlace now holds the path as given, a u16string, plus the line, which stays 0 for a whole file. SpansPrograms carries its slot, so the message no longer needs the options. I add LineTooLong, BadAddressRecord with its data byte count, RecordAfterEnd with the line of the end-of-file record, and NoData. NoData means the source SourceData needs to count the addresses it was given and report whether that count is empty. BadCharacter keeps a char16_t and a 1-based column.

Inside the image I still want cheap per-byte origins, so I do not store a path for every byte. A private Origin holds a source index and a line, and sources_ keeps the paths of the sources added. Add drops its index parameter and takes the next slot in sources_. A Conflict against a byte from an earlier source then builds its at place from sources_ at that origin's index. SourcesOf returns string_views into sources_, in the order the sources were added.

There are edge cases to guard. Add must leave the image untouched on error, so the path goes into sources_ only once the source has gone in, or an error source would leave a stray name. The views SourcesOf returns point into strings held by a vector. A later Add can reallocate it and move short strings, so callers should use those views before adding more, and I will say so or reconsider. Conflict within one source still reports both lines under the same path. The CLI's wording and every place that built BankError with a Kind also need rewriting, and those probably include the line error helper.

Tests should pin down several things. Each kind comes back with the right path, line and values. A source with a problem leaves bytes() unchanged. An empty source gives NoData. A .hex with a record after the end-of-file record reports both lines. Sources that all go in give the same image in any order. Equality on the variant, including a Conflict's earlier place, is what the fuzzer relies on.